Several tests start the installed program headless. Each one builds the same environment by hand: the offscreen platform, errors to stderr, and quit after start. The copies can drift apart. I want a single shared definition of how tests launch the program headless, used by every such test.

In BadInstallationProcess.EndsAsDesignedWithoutHanging, the test copies the system environment, then sets QT_QPA_PLATFORM to offscreen, EJTETO_ERRORS to stderr and EJTETO_QUIT_AFTER_START to 1. Other tests do the same: a runProgram helper, and the InstalledProgram test that starts through the link. They insert the same three variables, and one of them inserts them in a different order. Any new variable the program starts honouring would have to be added in each place. So I am moving this into a shared test-support helper, headlessProgramEnvironment, which returns the prepared QProcessEnvironment.

This test changes its environment afterwards, because it points the home at another user's directory. For that reason the helper should return a copy the caller can edit, not apply the environment to the process itself. Callers that need nothing extra can pass it straight to setProcessEnvironment. The helper must keep the system environment as its base. The tests themselves pin down its behaviour: each launched program still has to close on its own within its timeout.